The event watch tool copies a DI snapshot straight from the driver's record address. The driver overwrites that record at every occurrence, so a printed snapshot can mix bytes from two occurrences. The watcher should report snapshots captured whole at a single occurrence.

Today the watcher keeps the volatile pointer it gets back from ZynDiSnapStart and reads the bytes one at a time in report_event. The driver rewrites that record whenever the event fires, so a copy can tear. The library now has ZynDiSnapRead, which copies up to 16 bytes captured at one occurrence. The host loader, though, only knows the entry points it stores in EntryPoints. The header says the host table has no slot for this one. So the loader has to look it up with ZynHostProcedure, the same way it already looks up ZynEventGetCounts, and store it in a new di_snap_read member.

The watcher then requires that entry and calls it after clearing the flag and reading the counts. A test should check that another open of the board gets back the stimulated bytes. It should also pin the refusals: an event without a snapshot, counts of 0 and 17, and a null buffer.